The file-dialog tests build FileDialogRequest values by position, such as {FileDialogKind::Save, "Save"}. A reader has to remember the field order to tell which string is the title, which is the folder and which is the filter. The tests should name each field they set, so they stay readable and don't quietly break if the struct's fields get reordered.

Today the tests pass FileDialogRequest as a positional aggregate: kind, title, folder, filter in ScriptAnswersInOrderAndRecordsRequests, and only kind and title in UnscriptedRequestIsAProblemAndCancels. That only works if the member order matches the declaration. Two of those members are adjacent strings ("/p/" and "Java Source|*.java"), so a swap would still compile and go unnoticed. I'll switch both sites to C++20 designated initializers. The project probably already builds as C++20 or later, but I still need to check. Designators must follow declaration order, so kind, title, folder, filter has to match the struct. Otherwise the build fails, and here that failure is the point. Omitted members, like folder and filter in the Save request, are still value-initialized as before.

Behaviour doesn't change. The same request values reach chooseFiles, and the scripted answers, recorded requests and problems() check are asserted exactly as before. Other call sites that build FileDialogRequest positionally may be worth converting the same way, but that still needs a look. No new test is needed beyond these continuing to pass.